The LED properties dialog shows its labels, the mode choices and the blink-interval caption in hard-coded English. It ignores the application's translation system, and it does not update when the user switches language at runtime. The other property dialogs for bars, shapes and time elements have the same problem and are being brought in line alongside it. The LED dialog should show its texts through the translator, including the two mode entries. It should rename them in place when the language changes, without disturbing the selected mode or any other state.

Right now TPropLEDForm builds its captions with literal QStringLiterals passed straight into Caption(): "Order No", "On", "Off", "Mode" and "Blink interval (ms)". It fills cxMode with "Continuously" and "Pulsing" the same way, and passes a literal "OK" as the button text to TPropForm. None of these strings goes through tr(), so lupdate never extracts them. Even if it did, nothing would set them again after a QEvent::LanguageChange. Most of the captions are anonymous labels handed to the grid, so nothing can reach them later to rename them.

The fix follows the pattern I'm applying to the bar, shape and time forms. I keep pointers to the captions (lbOrder_, lbOn_, lbOff_, lbMode_, plus the existing lbEx). I create them empty and put all text assignment in one Retranslate() method. The constructor calls it once at the end, and an override of changeEvent calls it again on LanguageChange after forwarding to TPropForm::changeEvent. For the OK button I use the shared OKText that the shape and time forms are switching to in place of the literal. That probably means TPropForm translates the button itself, which still needs a check in the base class.

The combo box needs care. The item index is the LED mode, so Retranslate must not clear and re-add the items. That would reset currentIndex and fire index-change signals, which could clobber the mode being edited. Instead I add two placeholder items in the constructor and use setItemText on indices 0 and 1. This keeps order and selection intact, and setItemText leaves currentIndex as it is. I'll leave a comment saying the index is the mode, so nobody reorders the items or rebuilds them from a translated list. The shape form's radio group follows the same rule.

Beyond this file, the header needs the new label members and the Retranslate and changeEvent declarations, and QEvent must be included here. lbEx keeps its object name, so any lookup by name still works. I should also check that Caption() can be called without text; the other forms call it the same way, so it probably has a default. The strings should end up in the translation sources under the TPropLEDForm context.

A test should build the form and check that the captions and the two combo items read the English source texts after construction. It should then select index 1 and send a LanguageChange event to the form, or install a translator. After that, the combo must still hold exactly two items, currentIndex must still be 1, and the texts must be the translated ones. Running the same check on the interval caption makes sure lbEx is covered too.